The tetrahedral curl-curl element matrix comes out only approximately symmetric. It is built as a full matrix product, and rounding can leave entry (i, j) slightly different from (j, i). Assembled systems then fail an exact symmetry test and cannot use the symmetric factorisation. The element matrices should be exactly symmetric, bit for bit. The edge mass computation should also be shareable with other edge-element code, such as the new port face matrices, rather than written out privately here.

Today curl_curl_matrix returns g.volume * (curls * curls.transpose()). Mathematically that is symmetric. In floating point, though, nothing guarantees that entry (i, j) and entry (j, i) are computed the same way. The existing test only checks symmetry to 1e-14 with isApprox. An assembled matrix that is merely close to symmetric probably gets rejected by, or is unsafe for, a solver path that assumes exact symmetry. mass_matrix already avoids the problem: it computes each upper-triangle pair once and mirrors it. I want curl_curl to work the same way, with one dot product of curls.row(i) and curls.row(j) per pair, scaled by volume and written to both (i, j) and (j, i).

The mass matrix loop, which uses gradient dot products and the λkλl integrals, is generic edge-element algebra. The port boundary work now needs Whitney face matrices on triangles, so I plan to move this loop into a shared helper in core/edge_mass.hpp. That helper takes the gradients, the edge table and an integral callback. The tetrahedron keeps its V/10 and V/20 integrals as a lambda passed in. The helper must keep the compute-once-and-mirror pattern so that exact symmetry is preserved. The triangle code can probably reuse it with its own gradients and area integrals, but that still needs a look.

The Whitney test should tighten to exact equality, K == K.transpose() and M == M.transpose(), with a comment saying why. The existing checks should stay: positive-definite mass and the curl-curl annihilating gradients.